The unsaved-changes mark on the configuration is wrong in both directions. Opening an editor, such as an armour page or the chargen settings window, marks the data as changed even when nothing is edited. Ticking or unticking weapon flag and damage-type boxes really edits the item but leaves no mark, so those edits can be lost without a save prompt.

Today EditCharGenSettings sets gConfigData->Changed unconditionally once the window closes, so merely opening it dirties the data. The item page tests record the matching faults. Right after the armour page shows a penalty of -5, "15 Feet" and "Medium Armor", Changed is already true. On the sword page, clearing the checked boxes zeroes kWeaponFlags and kWeaponDamageTypes, yet Changed stays false, and a comment even describes that as expected. The cause is probably that the page writes its fields back while loading them, and that the box handlers edit Values without marking the data. I still need to check the item page code to be sure.

The mark should follow real changes. For chargen I snapshot gConfigData->CharGen before the loop and compare it afterwards. Resetting Changed after loading the page would be the wrong fix, since it could hide an earlier edit. The tests should pin both sides. Opening the armour page leaves Changed false, while the later SetValue to -10 still edits Mail. Clearing the sword's boxes sets Changed true.